The packager can list the entries of a ZIP archive, but it cannot read what any of them contains. We need to read small entries, such as a manifest or a service file, whole into memory, whether they are stored or deflated. The bytes must be checked against the size and CRC recorded in the archive. A caller must be able to cap how much is read, so a hostile or broken archive cannot make us allocate or unpack far more than we expect. Unsupported compression methods and damaged data should come back as clear problems with a readable message.

Today readZipListing walks the central directory and keeps only what the rewrite needs: the entry name, where its central record sits, and the local header's offset and run size. While validating it already reads the compressed size and local offset, and it checks the uncompressed-size field against the ZIP64 marker. Once an entry is pushed, none of the fields needed to read content survive: the method, the CRC, both sizes, and where the compressed bytes start after the local header. zipCrc32 exists, but nothing calls it for this purpose. So the first step is to carry those fields on ZipEntry and fill them in during the listing pass. The data offset is probably best taken as localStart plus dataStart, which the local-header checks already compute.

ZIP64 needs some care. The plain path sets uncompressedSize from the 32-bit field at offset 24. When any field holds the marker, readWideEntryFields runs, and it should overwrite uncompressedSize with the value it resolves before it rejects anything at or above the marker. That way the entry is correct whichever branch fills it. Method comes from offset 10 and CRC from offset 16 of the central record.

For reading, I want a single function that takes the source, the entry and a limit, and returns a ZipProblem with a detail string, just like the listing does. I could hand callers a streaming reader. But the callers only want small files whole, so a bounded whole read is simpler and easier to fuzz. The key ordering is to reject on the declared sizes before allocating anything. The uncompressed size must not exceed the limit. The compressed size must not exceed the limit plus an allowance, limit/8 + 64, because deflate adds some overhead to data it cannot shrink. Stored entries just swap the packed buffer into the output. Deflated entries go through inflateRaw with the same limit. Its tooLarge result maps to unsupported, and damaged maps to inconsistent. Any other method is unsupported and the message names the method number. Whatever the method, the result must then match both the declared uncompressed size and the CRC, or it is inconsistent. This catches stored entries whose header lies, and inflate output that is well-formed but wrong. A short read from the source is reported as truncated.

A few edge cases matter. The declared sizes cannot be trusted, so the limit check cannot be the only guard: the inflater itself has to stop at the limit. An empty entry must still work, with an empty buffer and a CRC of zero. The output vector is cleared on entry, so a failed read never leaves stale bytes behind. The header declaration and the fuzz target both need the new include and fields.

For tests, the fuzzer should pin two properties. First, inflateRaw on arbitrary bytes never produces more than its limit unless it reports tooLarge. Second, for every entry that reads back without a problem, the data length equals the declared uncompressed size. Unit tests should also cover a stored entry and a deflated one. They should cover a CRC mismatch, an unknown method, and an entry whose declared size exceeds the limit.